The time helpers `SystemBootTimeMillis` and `TimeZoneOffsetSeconds` put a space before the empty brace initializers of their locals, as in `timespec realtime {}` and `tm local {}`. That breaks from the project's usual brace-initialization style and is likely to trip the formatter check. The file should follow the standard style, with no change in behavior.

Both functions value-initialize their stack structs with empty braces. `SystemBootTimeMillis` zeroes two `timespec` values before passing them to `clock_gettime`, and `TimeZoneOffsetSeconds` zeroes a `tm` before `localtime_r`. The spacing `realtime {}`, `boottime {}` and `local {}` is the only problem. Elsewhere in this same file, `int64_t{realtime.tv_sec}` is written with the brace attached, so the declarations should match it. The layout that clang-format probably expects for this brace style is `realtime{}`, `boottime{}` and `local{}`.

I am only removing the space. The initialization stays as empty braces, which still zero the structs, so it does not become `= {}` or a `memset`. That keeps the millisecond math, the `tm_gmtoff` return and the early `return 0` when `localtime_r` fails exactly as they are. I should also check whether other files have the same spacing and whether a formatter configuration covers them. No behavioral test is needed. A formatting check passing on this file is enough.